Capturing with --from a late moment is slow. Today every frame before the start point is played and drawn in full, only to be thrown away, so a capture that begins deep into the demo spends most of its time rendering pictures nobody keeps. The frames before --from still have to run, because they shape the frames that follow. Their drawing does not. The capture should reach its first frame without drawing the ones before it. Every captured frame must still match the same frame of a capture started from the beginning, including where the music starts.

Right now captureFrames calls player.step() for every frame from the start of the run. It records the frame number, notes musicStartPlayerFrame the first time player.musicTimeMs() goes non-negative, and skips frames below `first` with a continue. Each of those skipped frames is a full draw. The deterministic player already has a jump, seekToFrame, that the studio uses for its own jumps. It rehearses the frames up to a target without drawing them. I want the capture to use that for its first frame when `first > 0`, then step normally after that. One seek to frame first + 1, since frames count from 1, puts frameCount() at first + 1. That frame is drawn and becomes the first frame captured. So the "frame < first" skip goes away.

The music start needs care. I can no longer watch musicTimeMs() flip on frame by frame, because the flip may happen inside the rehearsed stretch. So I'll ask the player for musicStartFrame() instead. It is 1-based, and 0 means not started yet. I convert it to the same 0-based run frame the old code recorded. The music offset for the sink then stays musicStartPlayerFrame - first, exactly as before. It can be negative when the music began before --from, and that should fall out of MusicTrack::frameStart as it did.

There are a few edge cases. If the demo ends during the rehearsal, seekToFrame returns false and the loop breaks with nothing captured, so the comment should say so. drawnFrames now counts frames played, rehearsed ones included, and its comment should say that. The header comment needs a sentence about the jump. A test should check that a capture --from N produces the same pixels and the same music offset as the matching frames of a capture from 0, including a --from that lands before the music starts and one that lands after. I also still need to check that musicStartFrame() is kept up through a seek.